The uninstaller's cleanup borrows the shared message-box text buffer as scratch space for the record file name while it finds the record path. That ties two unrelated uses together. The record name should be built in storage of its own so message-box text stays untouched.

In RunCleanup, RecordFileName writes the product's record name into s_boxText, and JoinPath then combines it with s_windows to form s_recordPath. s_boxText exists for message-box text, so using it here means the buffer's contents depend on whether setup detection just ran. Whether Box itself reads that buffer still needs a look. Even if nothing breaks today, any later edit that builds box text before or during this step would silently corrupt the path, or the reverse. Its size is also tied to text needs, not path needs.

I give the name its own local buffer sized PATH_CAPACITY, which fits its job as a path component. The failure handling stays exactly the same: if version lookup fails, the Windows folder is empty, or either call reports a failure, the same error box appears and EXIT_REFUSED is returned. A test should check that the record path still resolves under the Windows folder. It should also check that the message boxes shown during cleanup keep their expected text.